In the Swedish game, the file dialog's "Look in:" caption still shows in English, because Qt's own translations lack it for Swedish. The open/save dialogs should read fully in Swedish. A test should catch such stray English words, including "Look".

Today the translation file carries the standard Qt button texts ("OK", "Cancel", "&Yes", "&No", "Open", "Save", "Close") in the QPlatformTheme context, marked with QT_TRANSLATE_NOOP. Qt's own translations leave these out for Swedish, so ours supply them. The file dialog's "Look in:" caption has the same gap, but it lives in the QFileDialog context, not QPlatformTheme. I'll add it to the same array with that context. Its context is the one Qt looks it up under, so a QPlatformTheme entry would never be found. Because the array no longer holds only buttons, I'm renaming kQtButtonTexts to kQtTexts and widening the comment. The array is [[maybe_unused]] and exists only so lupdate extracts the strings. The Swedish .ts file probably needs a translation for the new entry.

The test side adds "Look" to kEnglishWords and pulls in QFileDialog, so it can probably open a file dialog and check that no English word shows through in Swedish. The test matches whole words with shortcut marks removed. "Look" is therefore matched on its own, apart from the colon.